When the filter command reads an imported file, such as delimited text or EDF, it filters at the --fs rate instead of the rate the file sets when it is read. A band given in Hz then lands on the wrong frequencies, and the output is wrong. Both the Fourier and the wavelet methods should read their input the same way as the other commands. They should filter at the rate the record actually has once it is loaded.

Today RunFourierFilter takes the common options as const and copies options.sampleRateHz into the BandFilterRequest near the top, before the input is read. LoadInput gets only the context, path, temperature flag and exit status, so it has nowhere to report the rate an imported file carries. I am giving LoadInput the CommonOptions as a mutable reference so that reading a record can set the rate. That makes the order matter. The request's sampleRateHz has to be taken after LoadInput returns, next to where the signal, minimum and maximum are copied from the record. Taken earlier, it would still be the --fs value. I could also pull a rate out of the new load details, but the sourceRateHz documented there is the file's rate before resampling, not the record's. Keeping the options as the single place that holds the record rate also keeps every later reader consistent.

The const has to go from RunFilter's binding of line.options and from both RunFourierFilter and RunWaveletFilter. The band and --amplitude text is parsed before the load. I should check whether any of that validation compares against the sample rate. If it does, it would need a second check at the record rate, as analyze now does. A test should filter an imported file whose rate differs from --fs and confirm the result matches filtering at the file's rate. It should also confirm that a one-column signal file still uses --fs.